The parser engine expands both its action table and its goto table into flat arrays at compile time, which makes the engine's static data much larger than the compressed generated tables. The action expansion pays for itself, since it sits on the per-token path, but the full goto expansion costs a lot of memory for little gain. I want the engine to keep the fast action lookup while dropping the expanded goto data, with parsing behaviour and trace output unchanged. The compile-time checks should also guard the narrow integer types the remaining tables actually use.

Today make_engine_tables builds three things from the compressed tab tables. The first is step, a num_states by num_terminals array of int16. The second is lookahead_free. The third is the per-rule data: length, first, lhs, and next, an int16 array of num_nonterminals by num_states that holds tab::goto_state for every state and every nonterminal. On a reduction, parse pops length entries and then reads tables.next[tables.lhs[rule]][*sp]. The lhs table is uint8, and the static_assert that num_nonterminals fits UINT8_MAX + 1 exists only to guard it.

The goto expansion grows with nonterminals times states, so it is probably about as big as step. Yet it is used only once per reduction, after a loop that already pops the stacks and runs the semantic action. The one-load lookup matters most for the action on each look-ahead. So I keep step and drop next and lhs. The reduction then calls tab::goto_state(*sp, tab::rule_lhs[rule]) directly. The old builder passed num_terminals + n to goto_state, so rule_lhs is already in that full symbol numbering, and passing it unchanged gives the same state the old table held. I could have kept a narrower goto array, say int8 or uint8 entries, but state numbers do not obviously fit eight bits, and a smaller copy still duplicates what goto_state already computes. The header comment also needs rewriting. It should describe only the action array, give its size (34 KB), and stop mentioning the goto row in the per-rule data.

With lhs gone, the nonterminal-count assertion no longer guards anything, so I drop it. The tables that stay include length and first, both int8, and nothing checks that they fit. I replace the old assertion with a constexpr lambda that walks tab::rule_length and fails with "rule lengths must fit the length table" if any length exceeds INT8_MAX. That check covers first as well: for a length of at most 127, 1 - length is at least -126, and an empty rule stores 0. Per-rule data shrinks, and the lookahead_free and default-reduction handling in step do not change.

A test should show that parses produce identical results and identical "state stack now" traces before and after, on inputs that use every rule. Empty rules and the longest rules matter most, because they exercise the pop count and the goto taken from the uncovered state. I should also confirm that the engine's static data actually shrinks, and that a rule longer than 127 symbols stops the build at compile time.